Two related silence bugs in the filter engine. First, if the plugin processes audio before it is ever resumed, parameter changes made in that period are applied without gliding, and after the first resume the output can stay silent. Second, the warmup done on resume can interrupt a glide, leaving coefficients stuck short of their targets. After resume, all sections should always converge to the current parameter values.

In resume(), WarmupPass runs only when WarmupPending is set and GlideLength is nonzero. It zeroes each section's smoothed state (wK, wJ, wQ, wG, out.w), recomputes coefficients and feeds GlideLength + 1 frames of silence. The per-section GlideCounter is not touched, though. A section still mid-glide keeps its remaining count, which no longer matches the zeroed starting point, and it stops short of its target. The fix is to set any counter still above zero back to the full GlideLength so the glide starts over from zero. Counters already at zero stay as they are, since those sections have finished. The separate before-first-resume case comes from GlideLength still being zero at that point, so changes were taken at once, probably against stale constants. When GlideLength is zero on resume, I call params.raiseAll() so every parameter counts as changed again and is picked up with correct constants.

Tests should run blocks before any resume, then resume and confirm non-silent output. They should also interrupt a glide with a warmup and check that the coefficients end up at their targets.